Every workbook exported with the fixed template is titled "批量行内转账" and merged over seven columns, whatever page or register exports it. A same-city register export, for example, carries another business's name. Each export should be titled with its own business name, merged across the columns it actually exports.

Today FixedTemplateSheet takes only the list. It hard-codes the title "批量行内转账" and sets titleColumns to 7. Captions come from list columns 1 onward, since column 0, the row number, is left out. The template was probably written for the in-bank batch transfer page and then reused by other pages and registers. CBaseDialog::ExportExcel already receives a name, but the lambda it passes to Export drops it. I'll add a name parameter, capture it in that lambda, and use it as the title.

The merge width should follow the list instead of a fixed count. The exported columns are GetColumnCount() - 1, so I'll use that. I'll clamp it with std::max to at least 1 so a list with no columns, or only the row-number column, still gets a valid one-cell merge. That needs <algorithm>. The header comment should describe the new behaviour. The same-city register test should expect "同城票交名册" in cell (1,1).